In test-pattern point grids, targets do not come out at the size set. Every shape gets half the width and height, but cones and rectangles then draw too small, and crosses get the wrong arm width. Each target shape in a point grid should cover roughly its set width and height in its proper colours.

Today patternTarget hands DrawTargetPattern sizeX / 2 and sizeY / 2 for every shape, as if both values were half-axes. DrawTargetPattern reads its two size values differently depending on the shape. For tpCone and tpRectangle it wants the full extents, so those targets come out half the size they should. For tpCross the first value is half the side of a square, and the second is half the arm width, which should be a quarter of sizeY. That means b has to be sizeY / 8. Other shapes such as the ellipse, chessboard and triangles keep the halves. I am keeping DrawTargetPattern as it is, because other callers probably depend on how it reads these values. The mapping belongs here, with a comment explaining the per-shape meaning. The existing half-pixel offset stays.

The test puts one 8×8 target at (20, 20) for each shape. It checks that the box of non-background pixels spans 7 to 10 pixels and is centred within one pixel of the target position. It also checks colour use: colour 1 and colour 2 both appear for the cross, chessboard and triangles. Colour 1 appears with no colour 2 for the ellipse and rectangle. The cone is a blend of the two, so no exact colour is required.